The page-frame footprint measurement lives only inside this memory benchmark, as a file-local helper. Other tests and benchmarks also sum memory over a process tree, and they want the same "each physical page counted once" figure. That figure stays stable when other WebKit programs are running, where the proportional sum does not. Right now they cannot get it without copying the code. The measurement should be available alongside the other shared per-process memory readers, and this benchmark should report exactly the same numbers it does today, including -1 when page frame numbers are unreadable.

Today `Measure` fills `m.alone` by calling a helper defined in this file's anonymous namespace. The helper walks each pid's /proc maps and reads the matching pagemap entries. It skips unparseable lines and the [vsyscall] range, and it ignores entries whose present bit (bit 63) is clear. It collects the frame numbers from the low 55 bits into a set, then returns the set size times the page size in kB. If it ever sees a present page with frame number 0, it treats that as an unprivileged reader and returns -1. The other numbers already come from shared helpers in `vorta_test` (`ProcessTree`, `ResidentKb`, `ProportionalKb`, `PrivateKb`), so this one is the odd one out.

I want it to sit next to those helpers as `vorta_test::FootprintKb`, with the same signature taking a vector of pids. Then the call here just gains the namespace qualifier. Leaving a copy in each benchmark that needs it would let the two copies drift, and the -1 convention is easy to get wrong. The body should move over unchanged. That includes the early fclose before the -1 return, the continue when pagemap cannot be opened, and the fact that swapped pages are not counted. The shared utility file probably needs `<unordered_set>`, `<cstdio>`, `<fstream>` and `unistd.h` for `sysconf`/`fseeko`. Its header needs the declaration and the comment explaining why the figure stays fixed when other programs share the libraries. I should also check whether this file still needs those includes once the helper leaves.

A test should check that, for a running tree, the shared function returns either -1 or a value that is positive and no larger than the summed resident size. When run unprivileged it should return -1, so `Memory::alone` keeps its sentinel meaning.